The tests for the Windows time records check more than the code actually depends on. Alongside the refusal of impossible dates, they pin an exact FILETIME value for one calendar date and assert that the runtime's `_gmtime64` and `_localtime64` refuse times before 1970. Those are properties of the platform or runtime, not of our code. The suite should keep only the refusal behaviour we rely on, so it stays focused and maintainable.

Today `SystemTimeToFileTimeOfKnownAndImpossibleDates` does two jobs. It first converts 2024-11-30 and compares the result with a fixed 100-nanosecond count. It then loops over impossible SYSTEMTIMEs: February 29 of a common year, April 31, month 13, hour 24, and a year before 1601. For each one it expects `SystemTimeToFileTime` to fail and leave the output's `dwLowDateTime` at 1. A separate test, `RuntimeBreakdownsRefuseTimesBefore1970`, asserts that both breakdown functions return null for -1 and that `_gmtime64` does not for a 2026 timestamp. The exact known-date value and the pre-1970 behaviour describe how the system or runtime works. They are probably not behaviour our callers depend on, and they tie the suite to details we don't own.

I'll drop the known-date assertion and the runtime breakdown test entirely. I'll rename the remaining test to say what it now pins: `SystemTimeToFileTimeRefusesImpossibleDates`. The impossible-date table keeps its `#if !defined(_WIN32)` guard, because Wine's `SystemTimeToFileTime` accepts February 29 of any year. The untouched-output check stays too, since leaving the FILETIME unwritten on failure is what matters to us. The other test files in the suite are being trimmed of similar over-specific assertions. I'll still check that nothing else in this file refers to the removed test names.